A change made right after the tree finishes loading can be lost. One example is adding a folder before the first autosave tick. That tick treats the change as part of the load and does not store it, so if the program is killed before any later change, the folder is gone. Any change made after the load should be saved by the next tick.

Right now invalidateFilterList always calls m_autoSave.MarkChanged. In the auto-saver, Tick checks m_loaded on its first pass after the projects list has loaded. If it is still unset, the tick assumes everything the load brought is already stored, so it clears m_changed and records the counts as saved. That means a user edit made between the end of the load and that first tick is swept up with the load. The cause is that the saver has to guess where the load ended, and it only finds out at the next tick. I would rather have the load mark the point itself. A new picTreeAutoSave::TakeAsStored sets m_loaded, clears m_changed and snapshots the change counts.

invalidateFilterList gets called whenever nodes are loaded. So while the projects node (child 1 of m_root) is not yet IsLoaded, I call TakeAsStored; once it is loaded, I call MarkChanged. The last invalidation during the load then leaves the baseline at the state the load produced. The default tree built when the registry has nothing also needs TakeAsStored, because nothing is stored for it yet in a form that could differ. The fallback in Tick stays in place for a projects list that loads without going through invalidateFilterList. The test waits for the load, adds a folder, advances a manual clock by kPeriodMs, pumps, and expects the stored tree to include the new folder.